The kinds that describe a calculator key in the window's table (its font kind, the size group its caption shares, when it shows, and its place in twips) are local to the window's source file. The key they describe, however, is named in the window's header, so the header cannot properly refer to a key built from file-local types. These kinds should be nameable from outside that one file, without cluttering the global namespace. The keys must look, size and show exactly as they do now.

Right now `FontKind`, `SizeGroup`, `Shown` and `KeyPlace` sit in the file's anonymous namespace, next to `fontOf`, `kGrey`, `kSystem` and the memory-recall helpers. That works while only this file uses them. But the key whose description uses them is named in the window's header. A type with internal linkage cannot be part of something a header declares. Other translation units would each see a different, unrelated type, and compilers warn about a field whose type uses the anonymous namespace. So these four declarations have to leave the anonymous namespace.

I'll put them in a small named namespace, `keypad`, near the top of the file, with their comments unchanged. I won't put them at global scope because names like `Shown` or `FontKind` are too generic to sit there. I'll follow them with using-declarations for each name, so every existing unqualified use in this file keeps compiling and the table needs no edits. Only these four move. `fontOf`, the colour constants and the recall helpers stay file-local, since nothing outside needs them. `fontOf` still takes a `FontKind`, now found through the using-declaration. The enumerators and their order stay as they are, so no value that could depend on them changes. I still need to check how the header names the key: whether it only needs the type names to be non-local, or needs the full definitions visible. In the second case the declarations would probably have to move into a header the window's header includes.

Behaviour should not change at all, so the main check is that everything builds cleanly, without the anonymous-namespace warning. The existing tests on key captions, sizes and visibility should then pass unchanged. That confirms each key keeps its font, size group, shown rule and place.